Screen tests read back what the window shows through the window's SDL renderer. The screen can now present by writing rows straight into the window's frame buffer, and then no renderer exists to read from. This test helper would fail, or report nothing, under that presentation. It needs to read the shown pixels whichever way the screen presents them, so both paths stay covered by tests.

Today `shown()` calls `SDL_GetRenderer` on the raw SDL window and checks `SDL_GetRendererOutputSize` against kWidth×kHeight. It reads pixels with `SDL_RenderReadPixels` as RGB888 and masks each pixel to 0xFFFFFF. That only works when the texture presentation owns a renderer. With the window-surface presentation there is probably no renderer, so the helper reports a failure or returns empty. Another test fixture has the same copy of this logic. I'll move the read-back into a shared test-support helper, `readWindowPixels`, which returns width, height and pixels, and use it in both places. Adding a renderer-or-surface branch in each fixture would just duplicate the logic.

The helper must still give 0x00RRGGBB rows, so callers comparing pixels keep the same meaning. A size other than kWidth×kHeight, which covers a failed read reporting zero, still adds a test failure with `SDL_GetError` and returns an empty vector. I'll move the pixels out rather than copy them. Tests should run on both presentations and check that a painted canvas reads back one-to-one. The parameterized PresentationTest already toggles `setFrameBufferWritesAllowed` for this.